The lookup in KeyIndex::First that picks, among several members bearing the same key, the one that comes earliest in the list is hard to follow. It lazily caches a sequence number behind an extra flag. It should read simply while returning exactly the same member.

The probe loop in First takes the first matching slot as best. On a second match it reads the best member's FirstSeqIn(list) once, records that with seqRead, and then replaces best only when a later match has a strictly smaller sequence. The bookkeeping with bestSeq and seqRead exists only to avoid asking the best member again. It doubles the branch count for a rule that fits on one line. I want a single condition: skip a match when best is already set and its sequence in the list is no larger than the candidate's, otherwise take it.

Behaviour must not shift. Ties still keep the earlier-probed slot, because equality skips, as the old strict < did. A lone match still never calls FirstSeqIn. The cost is recomputing the best member's sequence for each extra match. Matches per key are probably few, so I accept that. The memo update after the loop is untouched.

A test should insert several members under one key at known list positions and check that First returns the earliest. It should also cover the single-match and no-match cases.